When the program is installed in a folder whose full path is long, around MAX_PATH (260 characters) or more, the settings file cannot be placed correctly. Finding the program's own folder and the roaming application-data folder both go through fixed MAX_PATH buffers. A deep install folder gets cut off or comes back empty, so the portable marker is not found and settings go to the wrong place or are not saved. Settings should load and save from a program or profile folder of any length. Paths already under the limit should behave exactly as they do today.

Today ProgramFolder calls GetModuleFileNameW into a MAX_PATH array and trims it with PathRemoveFileSpecW. SettingsFilePath asks SHGetFolderPathW with CSIDL_APPDATA for the roaming folder, also into a MAX_PATH array, and blanks it on failure. ReadText already grows its buffer in a loop, but it starts at MAX_PATH + 1. Any of these fixed arrays truncates a deep path. GetModuleFileNameW in particular returns a cut name that fills the buffer, so the folder we build, and the portable marker path built from it, is simply wrong. The other path-handling code in the project is moving off MAX_PATH in the same way, and this file should match.

For the program folder I borrow ReadText's loop shape. I start a vector at 512 and double it while GetModuleFileNameW's return is at least the buffer size, which is how it reports truncation. I stop doubling at 65536. If the name still doesn't fit, I use an empty program string instead of a cut one. I drop PathRemoveFileSpecW because its documented contract is MAX_PATH-sized. Instead I cut at the last backslash or slash myself. A drive root like C:\ keeps its separator, because C: alone means the current folder on that drive. The sequence detection code now uses the same rule in its own FolderOf. No separator gives an empty string.

For the roaming folder, SHGetFolderPathW has no long form, so I switch to SHGetKnownFolderPath. It allocates the string itself, and I free it with CoTaskMemFree. I write the FOLDERID_RoamingAppData GUID out inline so no extra GUID library has to be linked. Failure, or a null result, leaves the string empty, which matches the old blanking. The portable case still skips the lookup. ReadText's starting size becomes 512. Its loop already handles anything longer.

SettingsFolderFor takes the appData string as before, so callers don't change. It's worth checking that it treats an empty string the same way it did when the old array was blanked. A test should pin the folder-splitting behaviour: a normal path, a file at a drive root giving C:\, forward slashes, and no separator. An install test deeper than 260 characters would confirm the marker is found.